After the application calls ZelTTS_SetCallback, or changes ZELTTS_PARAM_CBINSTANCE or ZELTTS_PARAM_MSGMASK, a message with the old callback or instance value can still be running on the engine's thread, or can start just afterwards. So the application cannot tell when it may free what the old callback or instance pointed to. Clearing a mask bit also does not stop messages of that kind that are already queued. These calls should return only once no call with the old values runs or can start. They must not deadlock when made from inside the callback, and the header documentation should say so.

Today SetCallback writes m_lpCallback and m_dwCallbackType under m_callbackLock. OnSendUserMsg reads that pair through GetCallback, then reads m_dwCbInstance with no lock at all, and calls the function after the lock is released. Nothing tracks a call in flight, so SetCallback can return while the old function is still running with the old instance. The CBINSTANCE and MSGMASK cases in SetSettings simply assign under the settings lock (serial). The mask is not consulted at delivery time in OnSendUserMsg, so a cleared bit does not affect messages already queued. Holding m_callbackLock across the call would be the obvious fix, but it deadlocks as soon as the callback calls SetCallback or GetCallback. It would also keep readers waiting for the whole callback.

I want to replace the mutex with a gate type in instance/callback_gate.h, used as m_callbackGate. Under its Lock, OnSendUserMsg snapshots the callback, the instance and the type, and applies the mask. START and END map to bit 0 and always pass. If it will call, it registers with Enter before the lock drops, and it calls Leave after the try/catch, so a throwing callback is still released. FreeUserMsgParam still runs afterwards. A small UnderGate helper takes the lock, applies the change, then Drains. SetSettings must unlock serial before that, because the running callback may itself want the settings lock. Drain must not wait when it is called from the callback's own thread. There the change only holds from the next message, which the header has to state. The header comment should also say not to call these while holding a lock the callback waits for.

Tests should check several things. A SetCallback from another thread blocks until an in-flight callback returns. No call with the old pointer or instance starts after it returns. SetCallback, and a CBINSTANCE change, made inside the callback return without hanging. Clearing a mask bit drops queued messages of that kind while START and END still arrive. A callback that throws does not leave later setters waiting forever.